When a command key opens a dialog, the desktop's following WM_CHAR types that key's own character into the dialog. R's "r", for example, lands in the dialog it opened. Only the text-writing case, T's "t", is caught today. Every command key's trailing character should be dropped, whatever the command opened, so dialogs don't start with a stray letter.

Right now PX_Pis_Znak swallows the character only when px_pisanie.klaves_zaciatku matches it. The editor's klaves sets that field only if the command turned writing on, meaning writing was inactive before and active after. So a command that opens a dialog leaves nothing to match. The WM_CHAR that follows goes to PX_Otazka_Znak, or the dialog, and gets typed. The cause is that the writing module guards against something that belongs to key dispatch in general. I'll move the guard into the editor's input file. klaves records the command key in klaves_prikazu, and the WM_CHAR case exchanges it with 0 and drops the character when toupper of its low byte equals the recorded key. It does this before any routing to dialog or text.

PX_Pis_Znak then loses its check and the cctype include, and PX_Pisanie loses klaves_zaciatku. Edge cases: klaves clears the field on every keydown, so a key that isn't a command can't leave a stale match. The exchange means only the first character after a command is considered, and a different character passes through untouched. Tests should cover T starting text with no "t" in it, R opening a dialog with no "r" in it, and a normal typed letter still arriving.